A script file whose lines mix CR LF, LF and CR comes back from a save with every line forced into the majority style. That rewrites lines the user never touched and produces noisy diffs. Saving should give each unedited line the same end it had in the file. Newly typed lines should take the majority style.

Today the editor keeps only the file's majority style. TextBox::SetWidgetText takes LF text alone, so every other line end is lost on load. The save path calls Text() to get CR LF text, and ToFileLineEnds turns every break into the one style. Loading already counts ends in NormalizeToLf, so it can also record which lines differ from the majority. Those odd lines need to travel into the widget and back out at save. I could keep a side list of line numbers, but it would go stale as soon as lines are inserted above. Block user data moves with its block, so I store the end there. The block's state is left alone because it belongs to the syntax colouring.

OddEnds walks the blocks and reports only ends that differ from the style passed in. A new block has no data, so it takes the style. SetWidgetText gets an optional odd list. WidgetText hands back LF text so the save no longer round-trips through CR LF. WriteScriptFile and the new ToFileText take LF text plus the odd list, and SaveCog passes both. Edge cases I still need to handle:
- the unterminated last line gets the majority end;
- an empty file gets one end;
- a tie between styles goes to CR LF.

The tests should pin these, and mixed files should round-trip byte for byte.